The event log tests each set up their own temporary root, drives, clock and message-box recorder, repeating what other test files need too. Several checks are also loose. The missing-folder test only looks for the file name somewhere in the first box's text. It runs with one line in play, so it does not show that an earlier line logged with the file switch off stays in the list and raises no box. I want these tests on the shared per-test station setup, with the exact box texts and the list contents at each step pinned down, so that a regression in event-log behaviour fails loudly.

Today the test class owns a QTemporaryDir, a Drives built on it, a FakeClock set to 14:05:31 on 6 December 2026, and a RecordingMessageBox. It builds the log folder path by hand as C/Quorvan/AutoQuorvanNolvex, and it creates a fresh EventLog inside every test. The shared station fixture already bundles drives, clock and boxes, and it gives the system folder and paths on C. So I replace the hand-rolled members with a station plus one EventLog, both rebuilt in init(). Each test then starts from a clean folder and a clean log, and the cleanup check that no unexpected boxes were shown stays the same. One comment on the class should record the fixed clock moment, because the expected file names and timestamps depend on it.

The hour-file test and the one-byte-per-letter test cover the same path through CriaLogCupom, so I merge them. I seed the 14h file with an existing line and write a message with accented letters at 14:59:59, 15:00:00 and midnight on 1 January 2027. That checks appending, the hour split, the year rollover and the single-byte encoding of ç and ã in one place. I also check that the list stays empty, since CriaLogCupom is meant to write the file only.

The main tightening is in GravaEvento. The old tests split "file then list" and "missing folder" into two cases, so neither showed both behaviours together. I remove the whole Quorvan folder before anything happens. Then I log once with lGravaLogArquivo off, switch it on, and log again. The first call must touch neither the disk nor the boxes, which the exact two-box list at the end confirms. The second call must raise the plain box and then the information box. I compare both in full, including the "Caminho não encontrado: " prefix followed by the full file path and both titles. If the wording or the style drifts, the test now catches it.

Ordering is the subtle part. The old test checked that the list was empty while a box was open. With a line already present that becomes a row count, and I record it for each box. Both boxes should see exactly one row, which is the earlier line. That shows the file attempt, including its error boxes, happens before the new line reaches the list. Afterwards the list must hold both lines in order, which shows the line is still added even though the file failed. Finally the Quorvan folder must still not exist, so a failed write must not create missing directories.

One edge case: whileOpen captures the log by reference through m_log. That is fine because the station and the log live across the whole test. The callback is not cleared afterwards, but the station is rebuilt in the next init(). In the 200-line data table I move the empty-list row first so the rows read in size order. The expected values stay the same.

This probably relies on the station helper offering systemFolder() and onC() that match the old hand-built path. I should confirm that, because the expected file path in the box text is built from systemFolder().